The chart-of-accounts picker and its operation hook reach into the reference-pattern component's internal detail namespace just to select an alias, call a function by name and create a PRIVATE variable. None of these belong to the reference pattern: they are general data-layer services. Code outside that component should not depend on its internals for them. The picker should get these helpers from the data layer directly, as the report and payment listing code now does. Its behaviour must stay exactly the same: the same alias selection, the same named calls to CONT_EDIT and X_F10, and the same X_WFILE handling.

This file drives the account chart picker. HLP_CONT opens a browse over "cont", records the window in a PRIVATE X_WFILE and pops it up. chart_action is the native block that runs an add, edit or delete from inside the picker. picker_keys binds F10 to a call of X_F10 with "V". Every one of these paths goes through ref::detail: select_alias("cont") before and after the edit and around the popup, call_named for CONT_EDIT and X_F10, and make_private for X_WFILE. Those helpers come from refpattern_internal.h, an internal header of the reference-pattern component.

The real issue is ownership. The data layer's framework/data/tables.h now defines table_of, select_alias, field_of, text_of, nb_upd_of, call_named, catalogued, make_private and rt in nl. refpattern_internal.h now only re-exports them with using-declarations. Its comment says code outside the component should include the data layer header itself rather than that internal header. The old spellings would still compile through those using-declarations, so nothing is broken today. Still, the dependency points the wrong way, and the report code and the payments listing are being moved off it at the same time. This file should follow.

The alternative the code itself permits is to leave the ref::detail calls alone and rely on the re-exports. I'd rather not, because that keeps the internal header as the de facto public path for generic data helpers. I'll switch each call to nl:: and include framework/data/tables.h. I'm keeping refpattern_internal.h and adding the public refpattern.h for now. This file still uses reference-table pieces such as ref::RefTable from chart_view and ref::browse_columns, and I haven't yet checked which of those live only in the internal header. Trimming that include is a separate step once that's checked.

There are no behavioural edge cases to design for, since the nl functions are the very implementations that ref::detail used to hold. call_named still returns NIL when the name is not registered, so the `moved` flag in chart_action stays false when CONT_EDIT is absent. The picker then refreshes the current row rather than repositioning. select_alias results are still discarded with a void cast, exactly as before. The one thing to watch is name lookup: these calls sit in namespaces where an unqualified nl must resolve to the data layer. The other converted files already use nl:: this way, which suggests it does, but I'll confirm at compile time.

A test should pin down the unchanged behaviour rather than the refactor. Opening HLP_CONT should select "cont", set X_WFILE to the browse window, and after a choice restore the original record and order when nothing is chosen. An edit through chart_action with a registered CONT_EDIT returning non-NIL should reposition the browse on the saved record. With CONT_EDIT unregistered it should only refresh the current row. F10 should still invoke X_F10 with "V".